Our tests wait for things in too many different ways. Some files carry their own polling helper, others repeat a hand-written loop of "check, sleep 50 ms, check the deadline", and the callback recorder has its own waiting method that shares its name with the generic idea of "wait for a condition". I want one shared way to wait on a condition across the test suites. The recorder's "wait until N values have arrived" should keep working the same, but under a name that cannot be confused with the generic wait.

The recorder class keeps the values its callback receives. Its `WaitFor(size_t count, std::chrono::milliseconds timeout)` takes the lock and calls `changed_.wait_for` with a predicate that holds once `values_.size() >= count`. In this file the continuous-capture and device-change tests lean on it through `Progress().WaitFor(...)` and `DeviceChanges().WaitFor(...)`, with counts such as 7 in 15s, 1 in 3s, 4 in 12s, and 1 then 2 for the list-file rewrites. Other suites do the same through `ChangeNotices()` and inside the book loops.

A shared polling helper will be called `WaitFor` and take a predicate, a timeout in milliseconds and a step. It replaces the local `WaitUntil` and the open-coded loops. If the recorder method keeps the same name, a test can hold `WaitFor(seen + 1, 100ms)` next to `WaitFor([&]{...}, 30000, 50)`. One waits on a condition variable for a count. The other polls a lambda. They look like one function. That invites misreading, and where `using test::WaitFor` is in scope the overload set gets confusing.

I could make the recorder use the shared poller instead. I don't want that. The recorder is notified when values arrive, so the condition-variable wait wakes at once, and several tests here check timing closely. The continuous-capture tests measure elapsed time and expect exact sequences like {1, 2, 0, 1}. So I keep the mechanism and rename the method to `WaitForCount`, which says what it waits for. Its meaning stays "at least count values". Its bool return, timeout and locking are untouched.

Every caller has to move with the rename: the progress and device-change waits here, the book tests, and the v4l2 notice tests. Nothing should behave differently, so a clean build plus the existing tests passing is the real check. A missed call site is a compile error, not a quiet change in behavior.